The interpreter's hot-path helpers (plan checks, quick slot look-ups, argument fetchers, infix steps and the constructors of the small frame and argument structs) all demand forced inlining through a GCC-specific attribute spelled out at each site. That ties these headers to GCC and Clang: a compiler that does not know the gnu attribute namespace either warns on every use or loses the forced inlining. It also leaves no single place to turn forced inlining off, for debugging or sanitizer builds. The request is one project-wide spelling for "must inline" that each toolchain can map to its own form, with GCC and Clang builds behaving as they do now.

Today every one of these helpers carries [[gnu::always_inline]] directly. That includes fresh, ok, local_slot, local_pick, same_cell, follow_ok_inline, run_simple_as and its two wrappers, and find in this header. The same spelling appears in the neighbouring headers on code_buf, quick_slot, slot_of, infix_after, eval_quick_at, fetch_plain, run_arg, run_args, fetch_refined and refined_plan_holds. The comments around them explain why inlining matters here: the short paths are meant to stay the same size, and the slow parts (refresh, find_slow, code_buf_read) are explicitly [[gnu::noinline]]. So the inlining is deliberate and has to be kept. It just should not be spelled in a way only GCC-family compilers understand.

The cause is simply that the attribute is written out literally in dozens of places. There is no hook to change what "force inline" means per compiler or per build type. I'll introduce KEL_FORCE_INLINE and use it at every current always_inline site. On GCC and Clang it should expand to the same [[gnu::always_inline]], so code generation there does not move. Elsewhere it can map to the local equivalent, or to nothing. I considered wrapping only the few headers a new toolchain trips over first. But the attribute is spread across at least three headers, so a partial swap would leave the same problem in the rest. A full, mechanical replacement is easier to review.

I'm deliberately leaving the [[gnu::noinline]] markers alone in this pass. They are fewer, and a compiler that ignores them only costs code size, not correctness. A matching macro for them can come later if it turns out to be needed.

The edge cases are about where the macro lands syntactically. Several functions are declared ahead and defined later: run_branch_planned, infix_fast, call_plain and run_branch. The declaration and the definition must carry the same marker, or some compilers complain about an attribute that appears only on one of them. So every declaration switches together with its definition. Two sites are constructors, BuiltinFrame and RefinedArgs, where the marker sits before the name or before explicit and there is no inline keyword. On the template ones (run_simple_as, run_args, infix_fast) it sits after the template header. In all other sites it is followed by a separate inline. Whatever the macro expands to has to be legal in every one of these positions. In particular, how an MSVC-style __forceinline combines with a following inline still needs a look.

Besides these headers, the macro needs defining in a header that all of them already include, before any use. I still need to confirm which common header fits that role. Any other file still spelling the gnu attribute directly should move too; a grep afterwards will tell. The continuation lines of the multi-line signatures were aligned to the old, longer prefix, so they will look off. That is cosmetic and can be reformatted later.

For testing, the GCC and Clang builds should compile warning-free as before. The hot functions should still be inlined; comparing the symbol table or the size of a few paths before and after is enough. A build with the macro defined empty should also compile and pass the test suite. That shows nothing depends on inlining for correctness, only for speed. A grep check that no raw gnu::always_inline remains outside the macro definition would stop the spelling from creeping back.